When I query a loaded heap from the console, the classes, instances and usage commands count the objects that the query itself creates while it runs: its prefix String and that String's char array, its output stream, and similar. The String and ByteArrayOutputStream figures therefore never match the heap, and comparisons against a JVM histogram need special cases. Also, asking for instances of a primitive array or an array of arrays lists nothing, with no explanation. I want these commands to describe the heap alone. Raw output should keep showing exactly what the library returned.

Right now runClasses calls `s.caller().classes(...)` and runUsage calls `s.caller().usage(prefix)`. runInstances passes the result of `handles(cls, subclasses, ...)` straight to the view. Each of these calls makes objects in the VM before the library walks the heap: an output stream and a message array, and for classes and usage a prefix String with its char array. The library sees those objects as live and counts them or lists them. What the user sees is the heap plus the query's own overhead. This is most visible for java.lang.String and java.io.ByteArrayOutputStream.

The caller is the one place that knows which objects it made. So I have it record them and offer `heapClasses` and `heapUsage`, which subtract them from the census and the usage. I don't want to patch numbers in each command. The report's raw bytes stay as the library produced them, and only the parsed records are corrected. runClasses can therefore switch to `heapClasses` unconditionally. For usage, raw mode must still show the library's own answer, so I choose `usage` or `heapUsage` based on `inv.output`. The class handles saved through `setLastHandles` then come from the corrected records. For instances, the result has to become non-const so that `dropCallObjects` can remove the query's own output stream from the records before the summary counts them.

The queries do not list primitive arrays or arrays of arrays. A bare empty result for `instances int[]` is misleading when the dump really holds such arrays. Outside raw mode I ask `arrayClassNote` for a note about the named class. If I get one, I print it and return 0 before the class lookup and the `kindOf(...) != 'C'` check, which would otherwise reject or mis-handle it. Plain `X[]` for an object class still goes through the existing lookup, where `arraysOfNamed` requests arrays of X. I need to confirm that the note only fires for the primitive and nested cases. The info command gains a similar note for primitive arrays, and both rely on a shared dump-notes header.

Tests should pin down several things. The String and ByteArrayOutputStream counts from classes match the heap, and the JVM comparison no longer needs to exclude them. `instances java.io.ByteArrayOutputStream` no longer includes the query's stream. Usage in raw mode still equals the library's output, while normal mode omits the call objects. `instances` of a primitive array type prints the note and exits 0 in normal mode.